The auxiliary-table tests are spread across many tiny slots. The protocol version gets a slot of its own, and the short-message encoding cases sit in a hand-written function outside the data-driven encode table. The CRC test checks the first four table entries by hand and then checks all 256 again. The log-capture helper is also included under a local name, when it should come from a location shared by all the test suites. I want this file tightened to match the other mainboard test files, with the same behaviour still pinned and no coverage lost.

Right now TstAuxTables has separate slots for protocolVersion, encodeShortMessageReadsZero and encodeNullOut. protocolVersion only compares getProtocolVersion() with "1.9". encodeShortMessageReadsZero makes three imperative cmdEncode calls. The first is VELT_WRITE_PGM with one data byte, which returns -58 (0xC6 as a signed byte). The second is VELT_WRITE_PGM with no data, which returns the signed 0xC5 and writes 0400C100C5. The third is VELT_WRITE_AUDIO with one byte, which writes 0500C501CB. The encode_data table already holds this kind of row, including the "save usermem long message" case for data longer than count − 3, so these hand-written checks duplicate the table mechanism.

I'll move the two frame checks into encode_data as rows. "write PGM without message" expects 0400C100C5 and "write audio, one data byte" expects 0500C501CB. The comment above the long-message row then needs rewording. It should cover both directions: missing bytes read as zero, and the sum covers bytes 0..count-1 only. encode() already compares the frame and the returned value for every row, so each new row carries its returned checksum byte the same way the existing rows do. The first of the three old calls, with return -58, gets no row of its own here. I still need to check whether an existing encode_data row already covers a one-byte VELT_WRITE_PGM, so that case is not dropped without notice.

The version check is a single comparison with no setup, so a slot of its own adds noise to the test list. I'll put it at the end of the null-out test and rename that slot to cover both checks. That slot still asserts that cmdEncode with a null out pointer returns 0 and logs "[ERR] cmdEncode" through LogCapture. The version comparison simply follows.

In crcTables, the first loop builds four-byte hi and lo arrays from CRC16_TABLE_HI and CRC16_TABLE_LO and compares them with 00C0C101 and 00C18140. The loop after it recomputes the CRC of every index 0..255 and checks each entry, which already covers those four. I'll drop the hand check and keep its values in the comment, so a reader still sees what the table starts with. Since the full loop pins every entry, nothing is lost.

The include also changes. Every suite now takes the log-capture helper from tests/common/logcapture.h instead of helper_logcapture.h. The zarvoMu frame and read tests, the link bench header and the serial tests switch as well. This file has to follow, or it won't build once the old header goes. I need to confirm that the build's include path resolves the tests/common prefix for this target as well.

To check it, the slot list must match the implemented functions, because the build will fail to link on a declared slot with no body, which the moc-generated code calls. The encode table should pass with both new rows, which pins the zero-fill and the count-bounded sum. The merged slot still pins the null-pointer error log and the "1.9" version string, and the CRC slot still verifies all 256 entries of both tables.